FindRoot on a real function can report success with a root that lies outside the function's domain. This happens when Newton stalls against a domain end where the value is already tiny, or when the guess is itself an exact root beyond the end. Callers trust that a reported root lies in the domain, so these cases should come back as no result.

As I read FindRoot, a Newton step that leaves the domain gets held at the nearer end. If the step then sticks there, the value taken just before counts as converged whenever it is within the tolerance. Nothing checks where the accepted parameter actually sits. A guess that is already an exact root is probably accepted without any domain check at all. Near-flat functions whose root lies just past an end then produce a success with a parameter beyond the domain. Worse, the value the solver accepted may belong to the end point, not to the root it reports. The fix I prefer is to make the domain check the last gate before any success is returned, rather than patching each exit of the loop separately. Whatever path reaches success, a parameter outside the start and end becomes GEO_NO_RESULT.

The test uses lines with slope 1e-3 on the domain 0 to 1, offset so that each root sits 1e-7 beyond an end and the value at that end is 1e-10. That value is small enough to look converged. The test covers three cases: a line stuck at the start, one stuck at the end, and a guess that is exactly the outside root. In each it expects GEO_NO_RESULT. The existing failure test and the iteration-limit test should keep passing, but I should check them.